The site tool reads and writes sites only as JSON files or SQLite database files. Sites are now wanted on a PostgreSQL server, where one database holds many sites, each named in a postgresql:// URI (for example with ?site=NAME). Today `convert` cannot write such a site. `--to` knows only json and sqlite, and a URI passed as OUT is taken for an ordinary file name. `schema` prints only the SQLite schema. Users need to convert into a PostgreSQL site, have URIs recognised as databases, and print the PostgreSQL schema, so they can set up a server and move sites onto it.

As things stand, `RunSchema` ignores its options and always writes `SiteDatabaseSchema()`, which is the SQLite schema. `RunConvert` decides whether OUT is a database in one of two ways. If `--to` is given, OUT is a database exactly when the value is "sqlite". If not, it asks `IsDatabaseName`, which looks only at the extension (.db, .sqlite, .sqlite3). A postgresql:// URI has none of those extensions, so it falls through to JSON and would be written as a file literally named by the URI. That is the gap: the tool cannot tell a server location from a path.

The fix starts at the point where names are classified. I'll have `IsDatabaseName` return true first when `pg::IsLocation(name)` holds, using the location helper from site/pg/Location.h. That way every command that routes through it, such as settings, validate, diff and migrate, probably picks up PostgreSQL without changes of its own, though each still needs a look. For `convert --to`, I'll flip the test to `options.to != "json"`, so both sqlite and postgresql count as a database. I'll also add "postgresql" to the `IsMember` check and extend the help text, including the default of postgresql for a postgresql:// URI. The actual writer, `WriteDatabase`, presumably dispatches on the location itself, and I should confirm that it opens a PostgreSQL site when handed a URI.

One edge case is `--to postgresql` with an OUT that is not a URI. Quietly writing a SQLite file there would go against what the user asked for. So before anything is loaded, I'll print "convert: --to postgresql: OUT is not a postgresql:// URI" to stderr and return `kBadInput`. Checking first means no input is read and nothing is written. The reverse case, `--to sqlite` with a URI, I'll leave as it falls: the flag only selects database versus JSON. The location tests also show what counts as a URI. Only lowercase postgresql:// and postgres:// prefixes do, so "PostgreSQL://h" or "./postgresql://h" stay files.

For `schema`, I'll add a `--for` option holding sqlite or postgresql, defaulting to sqlite so current output is unchanged, and pass the matching `CSS_DatabaseKind` into `SiteDatabaseSchema`. That function has to take the kind now, so any other callers need updating. I'm choosing an explicit flag over guessing from the output path, because schema output is usually piped to stdout.

Tests should pin down several things. An unreachable server must give exit status 2, empty stdout, and libpq's "cannot connect" reason prefixed with the URI, for convert in both directions and the other commands. No out.json may appear. A URI with no site must get the "no site named: add ?site=NAME" message. I'll also want a check that `--to postgresql` with a plain file name is refused, and that `schema --for postgresql` differs from the default output.